When a USB serial adapter is pulled out while its port is open, the port stops working, and it stays dead after the adapter is plugged back in. The port should notice that its device is gone and say so. When the same device returns, the port should come back on its own with its previous settings, and the window should be told about each change so it can show the port's state.

Today TRealCom builds its mode string from "com" plus the port number plus Settings and hands it straight to OpenComPort. It keeps only the resulting handle, so it has nothing to reopen from later. When idle, Execute only waits for input. When a device vanishes, the handle stays as it is and the polling loop keeps waiting on a descriptor that will never deliver data again. PortHandle now carries a PortError, so I can mark the handle Gone instead of inventing a separate flag. I will store mode_, the device path resolved from it, and a stable identity path, which is the /dev/serial/by-id link where one exists. A device that comes back under a different ttyUSB number is then still found.

In the loop, WaitForInput reporting absence, or a node check every 500 ms failing, has the main thread run MarkGone. From then on AwaitReturn sleeps in 100 ms steps, keeps counting idlePolls_, and asks the main thread to TryReopen once the node reappears. TryReopen gives up quietly while the open still fails, for example while permissions are still being set. OnDeviceChange runs on the main thread on both transitions. Tests should pin Gone after removal, reopening with the same mode, DevicePath switching to the identity path, and the handler firing twice.